When `psfs put` sends a file to the printer and the link breaks partway through, the error only says "the printer did not take" the file. The message should also say how many bytes were handed to the link and tell the user to send it again. That way a cut transfer reads as a partial send, not an outright rejection.

Today the font/form download path calls `DownloadFontToDevice` or `DownloadFormToDevice`. A zero result prints only "the printer did not take" plus the visible path. The reason is that `FmuProtocol::Download` reduces `SendFile`'s result to a 1/0 status and throws away how much the link accepted. So I'll keep the last `SendResult` on the protocol object, reset it at the start of each download, and expose it read-only. The caller appends the handed-to-link text and "send it again" only when `handed` is nonzero. I'm keeping this instead of changing the int return so existing callers and the injected `m_sender` path stay as they are. When `m_sender` is used, `m_lastSend` stays empty and the message stays short. The same goes for a file that won't open.

The `PsfsPutCut` row in the test table cuts the stream at 1000000 bytes. It should now expect the tail "bytes were handed to the link; send it again" instead of matching just the prefix. It still expects exit status 1. That pins down both that the partial count surfaces and the exact wording of the hint.